Two of our benchmarks each carry their own copy of the same "how long did the event loop freeze" measurement: a 10 ms timer, a clock, and tracking of the longest gap between ticks. The copies have already drifted. The add-directory benchmark counts the stretch from the last tick to the end of the work, while the timer-gap probe ignores it. I want one shared measurement that both benchmarks use, so their freeze numbers mean the same thing and can be compared. Printed output formats should stay as they are.

In the add-directory benchmark, `Run` sets up a `QElapsedTimer` and a `QTimer` at a 10 ms interval. A lambda tracks `last`, `longest` and `ticks`. It then runs `AddPathsToDirectory`, reads the elapsed nanoseconds, folds the trailing gap (`took - last`) into `longest`, and stops the timer. `LongestTimerGap` in the other benchmark has almost the same code: no tick count, and no trailing-gap fold before it returns `longest / 1e6`. This duplication is why the two already disagree. Rather than fix one copy to match the other, I am moving the measurement into a small shared bench helper, `TimerGaps`, under `bench/timer_gaps.h`.

The helper starts timing when it is constructed. It offers `ElapsedNs()`, `LongestMs()` and `Ticks()`, all usable on a const object because both callers hold it as `const`. `LongestMs()` should include the gap from the last tick up to the moment of the query, so the add benchmark keeps its current meaning. The timer-gap probe will now count that final gap too, which I consider the correct behaviour.

In `Run`, I read `took`, `longest` and `ticks` straight after the add, so any ticks that fire later while the helper is still alive do not affect the printed numbers. `longest` becomes a double in milliseconds, so the printf drops its own division, and the "timer ticks (10 ms)" label still matches the helper's interval. `took` stays in nanoseconds because the existing print divides by 1e6.

The `QTimer`, `<algorithm>` and, in this file, `QElapsedTimer` includes go away. The other file probably still needs `QElapsedTimer` for `TimeShown`. Its loop compares `ElapsedNs()` against `milliseconds * 1000000` as a `qint64` to avoid overflow. A test should confirm that a busy stretch at the end of the measured work shows up in `LongestMs()`, and that `Ticks()` counts the timeouts.